The results and side-tab handling (last trick, board winners, money winners, replay) lives directly on CTable, which makes that class large and leaves the fake table context used in tests unable to exercise it. Move it into its own topic of the table control that works through the table context, like chat, conventions and video, so it can be tested alone.

Today CTable owns the results logic itself: WithResults, ShowResultsPage, ShowBoardWinners, the ShowMoneyWinners overloads, KeepsMoneyWinners, MoneyCategory, MoneyWinnersLines, OnReplayTimer and SelectSidePage. Other CTable code calls UpdateLastTrick, ClearLastTrick and WithResults directly. The other topics (ChatPart, ConventionPart, VideoPart) already sit behind TableContext and are held in CTable::Parts. I will follow that pattern with a ResultsPart rather than invent another mechanism. The part needs to reach itself through the context, so TableContext gets a Results() accessor. The part also needs the money winners category that MoneyCategory used to build, so TableContext gains money_category(). CTable assembles it from prize_, compare_count_ and category_kind_. I only forward-declare money_winners::Category in the header to keep includes light.

Callers such as UpdateTrickScore, ClearTable and LeaveAndExit now have to go through Results(). FakeTableContext needs a ResultsPart in its Parts and a settable category. Tests should check two things. First, that a money table keeps each board's winners block by its ID, with a later block replacing an earlier one. Second, that clearing the table drops the last trick.